Loading a compressed stored skin copies the same bytes several times. The compressed container is duplicated before it is inflated. The pictures are read into a temporary holder and then moved into the skin. The description text is copied into a string, then split into a line list, then indexed under lower-cased copies of every key. Large skins therefore cost far more memory and time to load than they need to. Loading should read the data where it already sits and put the pictures straight into the skin. Results must stay exactly as they are now.

Today `TskCompressedStoredSkin::DecompressToStream` is const. To stay const it builds a fresh `rt::TMemoryStream`, writes the whole of `data_` into it and inflates from that copy. The copy only exists because the inflater needs a stream with a position, and the member's own position cannot move inside a const method. A second copy happens after inflation: `ReadSkinPictures` fills a local `TskSkinPictures`, and its four members are then moved one by one into the skin data. After that, the INI tail is turned into a `std::string`, a `TStringList` and finally a `TskIniFile`.

For the container I want a small read-only stream that holds a reference to `data_.Bytes()` and keeps its own position. `Read` clamps the count to the bytes left, so reading at or past the end returns 0. `Seek` handles beginning, current and end, and clamps at zero but not at the end; any later read from past the end just yields nothing. `Write` returns 0, since nothing should ever write through it. The existing comment already says inflating only reads the data, so this keeps the method const without a `const_cast` and without touching the member's position. The reference is safe because `data_` outlives the call.

For the pictures, I split `ReadSkinPictures` into an overload that takes the three bitmaps and the list as separate references. The existing overload becomes a thin forwarder, so other callers keep their signature, and the header has to declare the new form. The skin loader can then read straight into its own members. The catch is that a failure part way now leaves half a skin in the members instead of in a temporary. That is acceptable only if the loader's `catch (...)` clears them, which I still need to confirm and should note in a comment there.

The INI side changes along with this. `SetText` should take a `std::string_view` and split lines itself at CR LF, bare CR or bare LF. The indexes should hash and compare case-insensitively with transparent lookup, so neither parsing nor lookup makes lower-cased copies. The loader can then parse straight from the image bytes past the pictures. Trimming must still treat every byte at or below space as whitespace, to match the old behaviour.

Tests should check several things. Inflating through the new reader must give byte-identical output to the old copy path. Reads that straddle the end, a zero-length container and seeks from each origin must all behave as described above. Both `ReadSkinPictures` overloads must fill the same pictures. A truncated picture section must still throw `rt::EReadError` and leave the skin empty after loading. INI text with mixed line endings, mixed-case section and key names, and no trailing newline must parse the same as before.